Two of the query tests, the one where a server answers after a refusal and the one where a server is refused after its info answer, each repeat the same inline loop. The loop reads replies until the query finishes, and it closes the server if a second passes with no reply. The copies make the tests harder to read, and any later fix to the loop has to be made in both places. The logic should live in one place the tests share, and each test should keep asserting that the query finished.

Each of the two tests polls the server's descriptor with a one-second timeout and keeps calling HandleMessage until it returns false, which marks the query as finished. If the poll times out or returns no events first, the test closes the server. It then expects that the query finished. The same six lines appear in both tests, and they rely on a local pollfd named fd that each test sets up earlier.

I am moving this loop into a protected helper on the fixture, next to the existing query helper and Opcodes. The helper builds its own pollfd from mServer.Fd() instead of taking one from the caller. I could pass the test's fd in, but that ties the helper to each test's setup, and this work only needs the server's descriptor with POLLIN. The helper returns whether the query finished, so each test can keep its expectation as EXPECT_TRUE on the call. I keep the close on timeout inside the helper, so an unfinished query is still cleaned up before the other assertions run. Because the pollfd is rebuilt on every call, nothing stale carries over when a test calls ReQuery a second time.

The assertions that follow stay as they are: name, players, rules and mDown. After this change the local fd in those tests may no longer be used. That still needs a look, because it may trigger an unused-variable warning or still be needed for an earlier read in the same test. No new test is needed, since the behaviour does not change.